When a job hangs, the presenter tests can sit for a long time before failing. The compressor batch wait allows 90 seconds, and the polled waits on conditions fail with little context. Hung cases should fail sooner and say more clearly what they were waiting for, so CI runs stay short and failures are easier to read.

In this test file, Fixture's compress helper clicks "Compress All" and then uses QTest::qWaitFor with a 90000 ms limit, waiting for a new latestTaskId whose task status is final. The outputFolderRemovedMidJob test polls with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until the output folder holds a hidden partial file. A stuck batch holds the suite for a minute and a half. A polled check that runs out of time fails with Qt's stock message, which probably says little about what state the presenter or the folder was in.

I plan to halve the batch wait to 45000 ms. That still leaves plenty of time for the small fixture media. I'll swap the QTRY macro for a shared OV_TRY_VERIFY from a common TestWait.h header, keeping the same 20000 ms bound. I'm using a shared helper, not a local lambda, because the converter, extractor, merger and application tests need the same change. The helper must behave like QTRY for the condition and the timeout, so the tests' meaning does not change. The main thing to check is that a condition which can succeed still passes under the shorter limits.